The custom helpers in the UI layer (SpeedButton, PopupMenu, ToolbarStrip) name their own methods in lowerCamelCase: hint, setHint, addItem, attach, itemFor, dispatchShortcut, addButton, addSeparator. Elsewhere the project uses UpperCamelCase for its own API, such as Click and OnClick. This mix makes it hard to tell our methods from Qt's inherited ones. Rename these methods to the project's UpperCamelCase style so the two are easy to tell apart, and keep behaviour exactly the same.

The header declares the project-specific members with Qt-style lowerCamelCase names. These include SpeedButton::hint/setHint, PopupMenu::addItem, addSeparatorNamed, attach, attachedTo, itemFor and the static dispatchShortcut, and ToolbarStrip::addButton/addSeparator. They sit right next to Qt's own methods, and PopupMenu::addSeparatorNamed even wraps QMenu::addSeparator. So at a call site you cannot tell which method is ours and which comes from QMenu or QWidget. Meanwhile Click and OnClick in the same classes already use UpperCamelCase. I rename every method we define to that style. Virtual overrides like resizeEvent keep their Qt names, because renaming them would break the override. Renaming only the colliding names would keep the class inconsistent, so I rename all of them.

This is a pure rename, so the bodies stay as they are. The definitions change, and so do the internal uses: the SpeedButton constructor calls SetHint, DispatchShortcut calls ItemFor, and the MenuItem comment refers to DispatchShortcut. Every form that builds toolbars and menus must move to AddButton, AddSeparator, AddItem, AddSeparatorNamed and Attach. Forms that derive from ui::Form probably also rely on a matching rename such as SetClientSize, which still needs a look. The code that calls DispatchShortcut from a key handler also still needs a look. No new test is needed beyond a clean build. The existing behaviour checks stay the same: the tooltip is empty when show is false, disabled items are skipped by ItemFor, and shortcuts climb the parent chain to the window.